A dry run of the uninstaller is meant to check the configuration file and report problems with it: wrong root, unknown elements, missing, empty or duplicate values, each with its element path and source line. The MSXML-backed DOM layer cannot yet walk a node's element children or give their names, so this check cannot run on that backend.

The MSXML backend today can load and save a document, append children and cast a node to an element. It cannot list a node's element children, read a node's qualified name, or give a source line, and the shared header now declares all three. The libxml2 backend answers them directly. Here I take get_childNodes, read get_length, fetch each item, and keep only nodes whose get_nodeType reports NODE_ELEMENT. Each kept node is wrapped through makeNode. A null list becomes ServiceError(kErrorPointer), like the other null results. Text, comment and processing-instruction children are skipped. An item whose type cannot be read is skipped quietly rather than failing the whole walk.

For nodeName, get_nodeName already returns the "prefix:local" form. MSXML's DOM records no source positions, so lineNumber returns 0, which the header documents as "not recorded". The JSON writer should then emit a null line. Tests should pin down document order, that non-element children are dropped, prefixed names, and a line of 0 on this backend.